The help page says nothing about the window following a recipe file. When a recipe is open, saves to it from a text editor appear in the window at once, but not while the window holds steps the file lacks. Users cannot tell why an edit failed to show up or how to force a reload. The help page should explain this when a recipe is being followed, including the current count of steps not in the file and the key that reloads it.

Today showHelpPage lists the saving section, then the rendering section, then the closing line. Following a recipe file happens elsewhere, and the help page never mentions it. I'll add a "Following" section between saving and rendering, and show it only when followingRecipe() reports that a file is being followed. Listing it unconditionally would describe behaviour that isn't active. It uses the same pattern as addSaving and addRendering: a title line in OVERLAY_TITLE_COLOR, then text lines, with addOverlaySpace after it.

The middle sentence depends on unsavedStepCount(). At zero it says edits show because the window holds nothing extra. Otherwise it says they don't, and gives the count. I format into a buffer of OVERLAY_LINE_CHARACTERS + 32 so that a long count still fits, and cast the size_t to unsigned long for %lu to keep it portable. The last line says F5 reloads now and drops those steps. I should check that F5 really does this in the shortcut handling. I also need to include followed_recipe.h and confirm that both queries are declared there. A test should pin down that the section is absent when nothing is followed, appears when something is, and switches between the zero and non-zero wording, with the count shown.